The CString tests are a long run of hand-written assertions spread over several test cases. Every new double-byte case (a trail byte 5C that must not count as "\", half-width or full-width letters, out-of-range starts and counts) means more C++, and the expected results are hard to scan or compare. I want the ordinary cases kept as data: one row per operation, input, arguments and expected result, which is easy to read and extend. Checks that cannot be written as plain text in such a row should stay in code, and no behaviour that is tested today may lose its coverage.

Today each group of CString behaviour has its own TEST: cutting in bytes, searching that never matches a trail byte, replace and remove, trimming, case changes, edits and comparisons. Almost every line has the same shape: build a CString, call one member, compare with a literal. The byte-level point of each case (表 is 95 5C, ソ is 83 5C) lives in scattered comments, and adding a case means copying that shape once more.

My plan is to keep those cases in a tab-separated table that the test support reads, with one operation name per row, the input text, its arguments, and the expected result in the last field. In code, a single test maps each name to a small lambda that turns the row's text fields into the call. Numbers are parsed with std::stoi, so negative starts such as Mid(-3, 2) and Left(-1) still fit. Single-character arguments take the first byte of their field. Mid and FindChar come in two forms, and the row's length tells them apart: with five fields there is a start or count argument. Operations that edit in place (Replace, Remove, Insert, Delete, and the trims and case changes) report "result text", the returned count followed by the edited string. That keeps, for example, "2 表/ソ/" for Replace in one field. Trims and case changes return nothing, so they report 0. CompareNoCase only promises a sign, so I reduce it to -1, 0 or 1 rather than storing whatever magnitude comes back.

I prefer this to a C++ array of structs, which is the other obvious route. Rows in an array would still need one struct per argument shape, and they would bury the text in string escaping. A plain file lets the Japanese text stand as it is, and the same reader can serve other suites that hold case tables. The archive and registry tests probably want the same, and I should check that they move off the old shared header too.

Some cases cannot live in a text row, so they stay in code in one test. A lone lead byte (Left(1) giving "\x95") cannot be written as valid text. "\x5C\x83" spans a trail byte and a lead byte, so Find on it must give -1. Blanks and tabs cannot be trimmed from a row because tab is the field separator. The ordering checks need CString("\x95") > CString("a"), bytes compared unsigned, next to operator<, ==, and concatenation. I gather these under one name that says so.

The rows have to cover everything the old tests did. That means out-of-range Mid(9) and Left(99), Delete past the end leaving "abc", Find('\\', 3) from a start, ReverseFind, FindOneOf and the two Span calls with double-byte sets, and TrimRight('\\') run twice on "ソ\\" so that ソ's trail byte is shown to stay. It also needs the full-width-space Trim and the case changes that leave ｂ, 表 and ソ untouched. operations.at throws on an unknown name, so a misspelt operation fails loudly instead of being skipped. Each failure message carries the operation and input, so the failing row is easy to find.

FormatAndBuffers has a second CString that is not needed. I reuse the formatted one for GetBuffer, ReleaseBuffer and GetBufferSetLength. The separate GetLength of 3 is redundant once the text equals "abc", so I drop it.